On systems other than Windows, asking for Delphi help on a word can find a matching topic and then show nothing, because no help viewer is configured. The user gets no feedback and no hint about what to do. Help on a word should explain, once per window, how to configure a viewer, so the silent failure can be fixed.

Today TClassNav::HelpForWord asks DelphiHelp for the word. If that throws EDelphiHelpError, it offers to locate the help index or help file, and then falls through to the end of the function. When no exception is thrown, nothing checks whether anything was displayed. On non-Windows builds, a found topic is probably handed to a configurable viewer command, so with no "HelpViewerCommand" setting the topic is found but never shown. I'll add a check under #ifndef _WIN32 that runs after a successful lookup: help was not Shown(), LastTopic() is non-empty, the setting read with ReadSetting is empty, and the hint has not been given yet. In that case it shows a Prompts() message explaining %f and %t.

The catch branch now returns early. That keeps a missing help file from also producing the viewer hint. A bool FViewerHintGiven in the class header stops the message from repeating. An empty LastTopic means the word matched nothing, and then no hint should appear. A test should cover this: with no viewer setting, a found topic gives exactly one message across repeated lookups, and an unknown word or a configured viewer gives none.